ffconv does not yet cover every way a conversion can write over a file it reads. Inputs or outputs given through protocols that wrap other names (concat:, async:, subfile, cache:, tee:, md5:) should be refused, not opened. So should a join list that names the output, or that names another task's output, and statistics or pass-log files that land on an input. Each should fail with its expected message and leave every file untouched. Also, an input cut after its task was set up but before it ran should fail that task with an I/O error. Other tasks in the same run should still finish.

The file guard keeps, per job, the files it reads and the files it writes, by identity. Today AddRead refuses any file already in the written list, and AddWritten refuses any file already read. This happens at every open, whatever the job is doing. So the result depends on the order of the opens during setup. If a side file such as -vstats_file is named before the -i that reads the same file, the refusal comes from whichever open happens second. Its text is probably not the "output file is the same as input file" that a user should see. A refusal during setup then shows up as something other than the run's clean same-file failure.

I want the guard to be strict only while a run is on. I will add SetStrict, and Clear will turn strict off again. Before the run, AddRead and AddWritten record everything and refuse nothing. The run's start then compares its outputs against everything read, and fails with the same-file message when they meet. I could keep refusing at setup and try to word the refusals better, but that stays order-dependent. Checking once, at the start, gives one answer for a job however its options are ordered. To make that check possible, the converting engine needs ReadFileNames: every name the inputs read, including what their readers opened, such as the parts of a join list.

Join lists need one more fix in LocalListEntry. A plain relative entry resolves from the list's folder. An entry that carries a protocol, such as "file:", is opened by the library from the current folder, so the guard must resolve it the same way, or it compares the wrong file. The wrapping protocols are refused outright with "Invalid data found when processing input". They can hide arbitrary names, and they must be refused the same way inside a task (-j) and between tasks.

The other behaviour is the input that changes between setup and run. With tasks run one after another (-j 1), the second task's inputs are probably opened well before it starts converting. An input cut in that gap should fail the task as a cut during reading does, with "<name>: I/O error". It must not write a truncated output or be treated as a normal end. The first task must still report "finished", and the process must exit with 1. I still need to check where the open watch compares sizes, so that this also holds when the cut happens before StartConvert.

The tests should pin these down. The engine-level test calls Apply, cuts the input to half, and then starts the conversion. It expects FatalMessage to be the I/O error, Finished to be false, and no output file. The ffconv test runs two tasks, with -re on the first so there is time. It cuts the second input once the first "frame=" progress line appears, then checks the stdout lines "task 0: finished" and "task 1: failed: <second>: I/O error", and that second-out.avi does not exist.

The table test gains cases for each wrapping protocol alone, and for concat: and tee: in tasks. It also gains a join list naming its own output (expecting the same-file text) and one naming another task's output (expecting the StartTask refusal). Last come -vstats_file over the input and -passlogfile pointing at an existing pass-0.log that is read as input. For that case, pass-0.log is a copy of the fixture, and each case also asserts that its bytes are unchanged, alongside the checks on clip.mkv and b.mkv and the unchanged folder listing.